Tests currently set the special-objective settings on a genome by assigning straight to a field of its config (`genome.config.special = config`). Config mutation is moving behind a controlled edit entry point, so direct field writes no longer fit and will stop compiling. The polish tests need to set the special objective settings through the supported way of editing a genome's config. Their behaviour should stay the same: cycle breaking, triangle keeping and forking under the bridge objective.

In the polish tests for breaking cycles under the single objective, keeping triangles under the bridge objective, and forking no-bridge into a cycle, each test builds a genome with genome_of and then overwrites genome.config.special with the test's config before seeding the registry and polishing. The config type is probably becoming a wrapper that only allows changes through an edit call taking a callback over the mutable settings. That lets it react to changes, for example by invalidating or re-deriving state, which a plain field write would skip. So these assignments have to move into genome.config.edit with a lambda that sets settings.special = config. I capture by reference because config is a local in each test and the lambda runs synchronously.

I keep the order unchanged: edit the config first, then call evocore::seed_registry, then polish_genome. Seeding may read the special settings, so the edit must already be in place. The assertions stay as they are: the enabled-edge count, the cost_after ≤ cost_before check, and so on. They already pin the behaviour, so passing them shows the edit path has the same effect as the old direct write. Other call sites across the project that write config fields directly probably need the same conversion. That needs a project-wide search.